The ISAPI test host gives the probe extension no server support functions, so a probe that should answer with a redirect cannot do it. When the probe is asked for a Location header, that path is untested, and nothing records whether the redirect reaches the server. The host needs to honour a URL redirect request, the test result needs to record the target, and a test needs to show that the probe hands the whole redirect to the server with no header block of its own.

Right now TIsapiHost fills the extension control block's ServerSupportFunction slot with nullptr. The comment there says there are no support functions, a redirect among them. The probe's redirect path therefore cannot run under the test host, and TLibraryResult has only Status, Output, LogData, Reads and Delivered. It has no place to record a redirect. The IsapiProbeReadsAndEscapesAsTheServerSeesIt cases cover large and oversized bodies and an escaping error, but they never cover a Location header.

I'll add one support function: a lambda that answers only HSE_REQ_SEND_URL_REDIRECT_RESP. It copies the buffer as a C string into Result.Redirect and returns true. Any other request returns false. I'd rather not build a general dispatcher. The comment will say this is the one support function the library asks for. Refusing everything else means that if the probe starts making other requests, the test should probably notice it rather than get a quiet success. Redirect gets an empty default in the result struct, so every existing case can check it and expect "".

The test gains a PROBE_HEADER case with the value "LoCation:/x". The mixed case checks that the header name is matched without regard to case. The case expects HSE_STATUS_SUCCESS, an empty Output (the server sends the whole redirect, so no header block follows), empty LogData, and Redirect equal to "/x". The colon has no space after it, so it also checks that the value is read without a leading blank. Every case now checks Redirect, so the non-redirect paths stay pinned to "". I'll rename the test to mention redirects. The final count of log lines still needs a look to see whether the new case adds a log entry.